Pictures in today's formats (WebP, AVIF, HEIC/HEIF, JPEG XL) lose their metadata when loaded. Exiv2 only reads metadata from a whole encoded file of a type it knows. These containers hold their EXIF and XMP as separate blocks, so EXIF, XMP, orientation and the rest are dropped. Resized copies then lose their camera data and can come out turned the wrong way. WebP and AVIF outputs also never get metadata written into them. A picture's EXIF and XMP should be kept from these formats, its orientation should be honoured, and WebP and AVIF outputs should carry metadata just as JPEG, PNG and TIFF outputs do.

Today `ReadMetadata` does everything in one body. It refuses inputs too large for Exiv2. It opens an `ErrorScope`, asks `Exiv2::ImageFactory` for the type of the encoded bytes and opens the image. It copies the exif, iptc, xmp and comment, works out the orientation and runs `MakeTrueForAnyOutput`, and for PNG it keeps the text chunks as XMP. Then it takes the first collected error as the problem. If Exiv2 throws, it clears everything and reports "metadata could not be read". Outside the try, it falls back to the PNG "Comment" text for an empty comment, and it keeps the metadata only if it is not `Empty()`.

The new loader for today's formats decodes with its own libraries and gets the EXIF and XMP as raw blocks from the container. There is no whole file Exiv2 understands, so `ImageFactory` is the wrong entry point. What these blocks need is `Exiv2::ExifParser::decode` for the TIFF structure and `Exiv2::XmpParser::decode` for the packet. They still need the same handling around the read: error collection, orientation, making the data true for any output, throw-means-nothing, and the `Empty()` check. Copying that handling into a second function would let the two drift apart.

So I will lift that handling into a template helper, `ReadWith`, in the anonymous namespace. It takes a `fill` step and a `complete` step. `fill` writes into fresh metadata and gets the `ErrorScope`, so it can add its own problems. Orientation and `MakeTrueForAnyOutput` then run inside the try for every reader. `complete` runs whatever happened, so the PNG comment fallback can still apply after a throw, as it does now. `ReadMetadata` becomes a size check plus two lambdas, with the early return on a non-image type kept as a plain `return`. I prefer this to a virtual interface or a shared struct because the callers are only two, and lambdas keep the per-format work next to its caller. `complete` must not throw, because it sits outside the try.

For `ReadMetadataBlocks`, either block may be empty, and each is checked with `FitsExiv2` before any cast to `long`. The message for that case is "the metadata is too large to be read". XMP packets stored in containers are often padded with trailing NULs. These should be chopped off before parsing, and a packet that turns out to be all NULs should then count as empty. `XmpParser::decode` reports failure by a nonzero return rather than by throwing. On failure I clear the xmp and add "the XMP packet could not be read", while keeping whatever EXIF was decoded. The EXIF decode itself may throw, and then the shared catch drops everything. The orientation then comes from the blocks, so the loader can turn the picture itself when the container does not.

`HoldsMetadata` has to return true for `FormatKind::Webp` and `FormatKind::Avif` now that those outputs exist. I still need to check that `WriteWithMetadata` really can write into them, or that it fails softly. The header comments for both functions should list the new formats.

Tests should check several things. A bare TIFF EXIF block with an orientation tag should give that orientation and non-empty metadata. An XMP packet with trailing NULs should parse. A broken XMP packet next to valid EXIF should keep the EXIF and report the XMP problem. Two empty blocks should give no metadata and no problem. Corrupt EXIF should give no metadata and the generic problem. `ReadMetadata` should behave as before, including the PNG Comment fallback and the too-large message.